Latin address and company lines still come out wrong in two recurring ways. The first is a small letter with no look-alike capital, such as r for F or m for N, read at the start of a word even though it is drawn as tall as a capital: "500 rairfax Avenue" where the card says "500 Fairfax Avenue". The second is an A whose thin stroke is lost and whose foot is read as a comma glued before a backslash, giving ",\venue" or ",\fterglow". Street names and company names should read correctly here. Neither should touch letters that are really small or commas that are really separate.

In case_of_line, pvs_post_case_by_height skips every character whose lowered code is not in kTwins, the letters drawn alike in both cases. So an r, a, e, m or n opening a word is never weighed against the capital height, even when its box clearly stands like a capital and the recogniser ranked F or N second. I want to check the height threshold first. Then, for a kSmall letter that opens a word and is followed by a small letter, I take the first capital among its candidates when it is tall. With both the small-letter and capital heights known, tall means the box's height and top lie nearer the capitals'. With only the small-letter height, it means five times the height is at least six times the small height. A word with no capital candidate, a letter drawn small, or a letter inside a word stays as it is. The old twin path continues for everything else.

For the lost A, the backslash rule already exists, but a comma in front of it blocks both the hairline and the street-word paths. I'd rather write one small helper than two ad hoc fixes. The helper accepts only a comma that follows a space or opens the line, and whose box reaches into the next character's box. It widens the backslash's box to start at the comma's x and removes the comma. Both pvs_post_hairline_capitals and pvs_post_street_words call it, and end must be shifted after the removal in both, and k too in pvs_post_street_words. A comma clear of the next box has to stay.

Tests should pin the joined width of 24 in the street case, "Afterglow LLC" with a change count of 1, and a comma that does not reach staying as ",Avenue". The header comments must describe both behaviours.